Finding the visible windows that belong to neither the quillet process nor this driver process relies on a private struct and EnumWindows callback. This duplicates window-enumeration logic that exists elsewhere in the project. Express the search through the project's shared visible-top-level-window helper and keep the same filtering behaviour.

Today VisibleWindowsOfOtherPrograms packs the quillet process id into an OtherWindows struct and hands it to EnumWindows with the CollectOtherWindow callback. The callback looks up each window's owning process. It keeps windows that are visible and belong neither to quillet nor to GetCurrentProcessId(). The project probably already has VisibleTopLevelWindows, which takes a predicate over the window and its process id and presumably handles the visibility check and the enumeration itself. I still need to confirm that it applies IsWindowVisible and passes the process from GetWindowThreadProcessId.

With that helper, the whole struct and callback collapse into a lambda. I capture the driver's own id once, before enumeration, rather than calling GetCurrentProcessId per window. The result should match the old one: every visible window whose owner is neither quillet nor the driver. If the helper differs in what it counts as visible, or in ordering, tests that compare window lists would notice. A test should pin down that windows from both excluded processes are dropped and that a foreign visible window remains.